When a user cuts or copies in the HTML editor and pastes the result back, the page picks up styling it never had. The display colours and the display style sheet the editor applies for viewing, along with whatever styles the browser engine computes, end up as inline style in the pasted markup. Cut, copy and paste, whether by command or by keyboard, should carry only the selected markup, such as bold or font elements. Pasting HTML copied in another program should insert just its fragment, without the surrounding document or charset, keep its font elements, and mark the document modified.

Right now cut, copy and paste probably go straight to the web engine's own clipboard handling. The engine serializes a selection for the clipboard by writing computed styles inline, so that the copy looks the same elsewhere. In this editor that is wrong. `setDisplayColors` and `addDisplayStyleSheet` exist only to make the page readable while editing and must never reach the saved document. Yet after one cut and paste, a paragraph probably comes back with `style` attributes carrying the Verdana family, the 10pt size and the display colours. The user didn't ask for that and has no easy way to see it.

The cleaner fix is for the editor to build the clipboard contents from the selected DOM range itself. It serializes the markup of the selection, with ancestors such as a partly selected `<b>` or `<font>` reopened around the fragment, and puts that on the clipboard as HTML next to the plain text. Paste then inserts our own fragment. I could instead scrub `style` attributes after the engine has pasted, but that would also remove styles the author really wrote, and it can't tell display styles from document styles. Owning the serialization avoids that guess. The keyboard shortcuts have to take the same route as `ExecCommand` with `DECMD_CUT`, `DECMD_COPY` and `DECMD_PASTE`. Otherwise Ctrl+X and Ctrl+V would still fall through to the engine's default, and that needs checking wherever key events reach the view's focus proxy.

Pasting from other programs needs attention too. Their HTML usually comes wrapped in a full document with a `<meta charset>` and StartFragment/EndFragment comments. Only the part between the markers should go in. The charset meta and the html/body shell must not, and legacy `<font color>` markup must survive rather than being normalized away. A paste has to set the dirty flag just as typing does.

There are some edge cases. A cut that crosses an element boundary, like "zwei dr" spanning the end of a `<b>`, must give back `<b>zwei</b> dr` and leave "eins ei" behind. A copy entirely inside the bold must still carry the `<b>`. A cut inside a `<font face color>` must rebuild that font element around "blau". It also leaves the engine's `&nbsp;` for the trailing space in what remains, and I'll accept that as the engine's output. The clipboard writes may happen asynchronously through the page, so the checks must wait for the clipboard rather than read it at once.

The test should fix the observable contract. It loads a page with an `id` on the heading, applies display colours and display style sheet rules for `p` and `h3`, and clears the clipboard. Then it selects, runs each command or key path, and waits with a timeout until the clipboard text equals the selected text. It then requires that the clipboard has HTML and that this HTML contains no "style" at all, pastes at the caret before "Kopf", and compares the body's inner HTML exactly, so the heading's `id` survives and no style attribute appears. A data-driven table covers cut across the bold boundary, copy inside bold, cut inside the font element, and the keyboard route.

A second test puts a wrapped foreign fragment on the clipboard by hand and pastes it at the start of "eins". It checks the body comes out as the green font element, a space, the italic, then "eins", with no meta or document shell, and that `IsDirty` reports true. That also needs `QMimeData` available in the test.